When shiftsheet reports a problem, it prints the file's name exactly as it was given. A name that holds terminal control bytes, such as an escape sequence that clears the screen, is acted on by the terminal instead of being shown. Names in every message should print those bytes as \xNN, the way quoted text already does. The tests for unreadable input are also weak. They rely on a stream that does not fail to read under Wine's C runtime, and they check only the start of the message. They should make a read really fail and pin the exact text.

Today `report` and the read-error message at the end of `read_timesheet` pass `name.c_str()` straight to `fprintf`. The "cannot open" message in `read_file` does the same. Labels and other user text already go through `quote`, which writes each byte a terminal might act on as \xNN. File names are the one piece of outside text that skips this. I want a sibling of `quote` in fault_text that escapes the same bytes but adds no single quotes. A name in the `name:line:column:` form should stay bare so editors and tools can still parse it. Every place that prints a name has to call it, which means timesheet.cpp and the command runner.

The read-failure tests open a file with "wb" and then try to read it. On glibc that fails. Under Wine the C runtime reports no error, so those tests are already skipped on Windows, and on POSIX they only check the prefix `shiftsheet: w.txt: `. A more portable source of a failed read is a directory opened as a stream. POSIX systems let `fopen` open a folder with "rb", and the first read fails with EISDIR. I'll put a helper beside `file_of` in the temporary-files test header. It creates the folder and returns the stream, which is null where folders can't be opened that way. Windows still skips, now for that reason. With a known errno, the Timesheet test can expect the whole line, built from `strerror(EISDIR)`. The spill-file test can also use a folder stream for the spill it reads back.

The error check at the end of `read_timesheet` currently keys on `input.error != 0`. I would rather test an explicit `input.failed` flag on TextInput. Then whether the read failed doesn't depend on errno being nonzero, which is probably not certain on every runtime. The TextInput test should assert `input.failed` as well as a nonzero `error`, so the flag is pinned directly.

While I'm in these files, `kUnreadable` is a misleading name. It is also returned for write errors and for a failed sheet, so `kFailed` says what it means. The local `size` in `format_figure` and `format_decimal` reads better as `magnitude`. I'll also add a short comment explaining why `entry.ok` goes false after a bad line.

For the escaping, I'll add a case to ReportsEveryBadLine whose file name starts with "e" followed by ESC "[2J". The expected output is `e\x1B[2J:1:1: the label 'bad' has no term after it`. That shows the ESC byte is written as \x1B, the printable bytes around it are left alone, and no quotes are added.